The image tools that produce PNG files keep an alpha channel even when nothing in the image is transparent. A JPEG run through convert, resize, upscale or the screenshot beautifier comes out as four-channel RGBA. So does an opaque 16-bit RGBA PNG passed through the metadata cleaner. These files are larger and slower to write than they need to be. PNG output should store RGB when every pixel is fully opaque, at the same bit depth. It should keep RGBA whenever any pixel is transparent. Tests should hold both cases in place.

Today the PNG branch of `write` hands the image straight to `writeWithQt` with the 0.7 quality setting, which Qt turns into zlib's level. Qt writes whatever format the QImage has. Any pipeline that ends in an alpha format therefore gets colour type 6, even from a JPEG source, for example after painting onto a transparent canvas or after converting to ARGB32 for processing. That probably explains the beautifier and upscale cases. The same goes for a 16-bit RGBA file with a constant 0xffff alpha, which stays 16-bit RGBA.

The fix belongs at the single place PNG bytes are written, not in each tool. Just before `writeWithQt`, I drop the alpha channel when it carries no information. I check `hasAlphaChannel` first. Palette images (`colorCount() > 0`) are left alone, so an indexed PNG is not widened. A full pixel scan is the only honest test of opacity. For ARGB32, RGBA8888 and RGBA64 I read the scanlines in place, AND-ing the alpha of a whole row before testing it so the inner loop stays branch-free. Any other layout goes through a converted copy. The target depth has to be preserved: above 32 bits I convert to RGBX64 so a 16-bit source stays 16-bit, otherwise to RGB32. Converting everything to RGB32 would silently lose precision. Fully transparent pixels, and any alpha below 255 or 0xffff, keep the image in RGBA.

The test reads the output's IHDR directly rather than trusting QImage's reported format, since that is what defines the file. It checks that bytes 12–15 are "IHDR", then bit depth at byte 24 and colour type at byte 25 (2 for RGB, 6 for RGBA). The data-driven rows cover a two-colour JPEG through convert, resize, upscale and the beautifier, all expecting 8-bit RGB. A half-transparent PNG through convert, resize and the metadata cleaner must stay 8-bit RGBA. An opaque RGBA64 PNG through the metadata cleaner must come out as 16-bit RGB. For that last row I first confirm that Qt reads the saved fixture back as RGBA64, so the case really exercises the 16-bit path. Setting `resizeWidth` to 20 gives the resize tools something to do without affecting the others.

I still need to confirm that the metadata cleaner's PNG path ends in this same `write` function and not in some byte-level copy. If it does not, that row will fail and I will have to route it through here.